When the streams restart and the delay is corrected, the sound captured since the start has to be moved earlier or later within each track's ring. This should happen with no allocation in the audio loop, so the loop's timing is not disturbed. The run's audio memory should provide working room for that move, set up with the other buffers and released with them.

Today `allocate_buffers` sets up the staging blocks, the transfer pointer arrays, a mapped block of silence and a byte ring per track. `free_buffers` unmaps the silence and clears the other pointers. Moving new sound within a ring is probably going into separate delay-correction code, called something like `ring_move`. That move can overlap itself and wrap past the ring's end, so it needs a staging area. Allocating that area inside the loop would put a heap call on the real-time path. So I add a `scratch` vector to `audio_buffers`, sized to `channel_area_bytes` in `allocate_buffers`, and I update the header comment to mention it.

A vector fits better than a mapping like the silence block, because the scratch is written, so its pages become resident anyway. In `free_buffers` I assign `{}` rather than calling `clear()`, which picks the initializer-list assignment and so keeps the capacity just as `clear()` would, but keeps the same pattern as resetting the other members. A test should check that `scratch.size()` equals the channel area after allocation and is zero after freeing. Whether one channel area is always enough for the largest move still needs a look in the delay-correction code.